When a dataset's fields are added, freed or moved to another dataset, the filter parser keeps using the fields it found earlier by name. A filter evaluated afterwards can then reach a field that no longer belongs to the dataset, or one that has been destroyed. Every cached name-to-field lookup should be dropped whenever the field list changes.

Today the dataset clears only its own field_cache_. It does so in Notification when a TField is removed, and in DoBeforeClose when DefaultFields() holds. The filter_parser_ keeps a separate field cache that none of these paths reset, so it can go stale. DataEvent also ignores deFieldListChange, which the dataset probably receives when fields are added, reordered or reparented without any component being freed. So I am adding one private helper that clears field_cache_ and calls ClearFieldCache on filter_parser_ when a parser exists. I am calling it from all three places instead of repeating the two-line clear at each site. The parser may not exist yet, so the null check matters. ClearFieldCache on the parser still needs a look to confirm it really discards its stored TField pointers.

A test should build a filtered dataset and evaluate the filter. It should then free or move a field, evaluate again, and check that the lookup returns the current field or none at all. It should also check that reopening a dataset with default fields does not reuse old field pointers.